The agent's status keeps its last-contact and maintenance-window times as raw wall-clock durations, but the owner gateway reads them as timestamp text. Status should carry those times already formatted, with a fixed zero timestamp when there is none. That way tests and every consumer check exactly what the gateway sees, not an internal clock reading.

Right now `Status` is declared next to the agent with `lastContact` and `maintenanceUntil` as `Duration`, zero meaning "never" or "no window". Only `encodeStatus` turns them into text through `formatTime`. So the agent tests compare against `clock->now() + 15min` and `.count() == 0`, which is not the form the gateway reads. I'll have `statusLocked` call `formatTime` itself and store strings. The zero case still goes through `formatTime(Duration{0})`, so "no window" reads as "0001-01-01T00:00:00Z". The status type and its encoder then no longer need to sit with the agent. They probably move to wherever the control-socket encoding lives. I still need to check which callers depend on `encodeStatus` and update them to write the string fields directly.

In the tests, the manual clock starts at midnight on 2026-01-01. So `maintenance-on` should show "2026-01-01T00:15:00Z", and `maintenance-off` should show the zero timestamp. The supervision cases should compare against that zero string to tell whether the window was cleared. That pins down the exact text format, not just that a value exists.